The login capacity bench reports two rows: full logins at a fixed concurrency, and a ceiling of bare POST pairs plus a verification. It checks that logins reach at least half the ceiling. When logins fall short, the numbers do not say whether the gap is waste or work a login cannot avoid. That work is the signature, the durable counter write before it and the durable state write after the reply. I want a third row that measures that unavoidable device work at the same concurrency, so the gap can be read in context. Its failures should fail the run too.

Today the bench runs `hammer` twice. The first run drives real logins through each device. The second posts the request and the sign message bare and runs `verifier.verify()`, which gives the ceiling. The summary prints both rows, the logins/ceiling ratio against the 0.5 target, and the CPU ratio. The exit code is nonzero only for login errors or counter mismatches. A reader who sees logins at, say, a third of the ceiling cannot tell how much of that is the device's own mandatory work. The ceiling deliberately leaves that work out.

I'll add a third `hammer` run on the same threads and the same `posters`. Each call does the POST pair and adds what the latency bench treats as its floor. That is a counter increment through `incrementCounter(keys::kKeyCounter)` before signing, a `createSignature` with the ECDSA X9.62 SHA-256 algorithm over a fixed digest, the verification, and an `AccountState::commitLogin` afterwards. I could fold the extra work into the ceiling row instead. I won't, because that changes what the 0.5 target is measured against. A separate row keeps the target's meaning and adds a "floor / ceiling" and a "logins / floor" ratio.

Per device I need the signing key and an `AccountState`. I'll gather them once before the run into a small struct. The key comes from the keystore via `itemCopyMatching` on the stored key handle. The account state is built from the device's settings and keys. The username, credential id and token are read from the settings. That keeps lookups out of the timed loop, so the row measures signing and writing, not settings reads. The fixed digest is fine, because signing cost does not depend on the content.

One edge case: SQLite probably skips a write that leaves a row unchanged, so committing the same token every time would undercount the durable write. I'll keep a per-device write count. On each call I overwrite the token's tail with that count, clamped with `std::min` so a short token does not underflow. As long as the token is at least as long as the count, its length stays the same, and each commit really changes the row. The counter increment changes its value anyway. The comment should say plainly that the server's own state work is in neither the ceiling nor the floor. That way nobody reads the floor as a full login minus overhead. It covers issuing and spending the challenge and storing the counter.

Everything else follows from the new row. `summarize(floors.samples)` feeds the printed median and p99. The usage text changes to say three runs. The header comment explains the third row. A "first floor error" line prints when there is one. The return condition also requires `floors.errors == 0`, so a failing signature or write is not hidden behind a good rate. I need to include the account state header. The floor run happens before `server->stop()`, because it still posts to the server. The floor's commits write the device's local token and counter, not the server's counters. So the counter-mismatch check after the runs should be unaffected, though I still need to confirm where that check reads from.

To check it, run the bench with a short duration. The floor row should show zero errors and a rate between the login rate and the ceiling. Floor/ceiling should come out at or below 1. The exit code should flip when any floor step is made to fail. It's also worth confirming that repeated commits actually reach the disk, by watching the settings database change across calls.